Search ignores accents only some of the time. Typing "cafe" finds "Café au lait", but a task whose accents fall inside its words, such as "Crème brûlée", is probably not found by "creme brulee". Accent-insensitive search should work wherever the accented letters sit in a word, and an accented or uppercase query like "BRÛLÉE" should match too.

The search tests so far pin down folding with a single title, "Café au lait", where the only accent is the last letter of a word. So "cafe" matching it says little about the general case. A string that is only partly folded, such as one that handles an accent at a word's end but not one in the middle, or that drops the mark but keeps the base letter wrongly, would still pass. I need to check the folding helper that search uses, probably one that lowercases and decomposes before comparing. Folding should strip every combining mark through the whole string for both the task text and the query, not just the final character. Then "è", "û" and "é" in the middle of words all reduce to their base letters.

To pin this down I am adding "Crème brûlée" to searchFixture with order 7 and no list, tags or due date. I am renaming the existing row to "accent at the end". I am adding a row that searches "creme brulee" from the upcoming page, to confirm the search still looks past the page. The folded-query row moves to "  BRÛLÉE ", so that padding, uppercase and accents inside the query are all covered at once. A new fixture task could change results for other rows or tests that share searchFixture, such as counts or orderings, so those need a look.